Some sections of a stage keep their records at the same place in the file, for example two layout sections of stage 9, or the special objects of two sections in stage 3. The edit marks do not follow this. An edit in one section changes the bytes of the other, but only the edited section is marked. Painting a byte back to its old value does not clear the marks. Saving one section leaves the sharer marked. Revert can quietly throw away another section's unsaved edits. Wanted: every section is marked exactly when its records differ from the file, and before a Revert the user can learn which other sections would lose edits.

At present, `StageDocument::edited` only calls `mark` on the section that was edited and then tells the listener. The edit reaches the sections sharing those records later, through `snap::share`. That happens when the window moves away, from `snap::enterSection`, or when `save`/`saveAll` call `snap::share` on the shown section. No mark is ever recomputed for the sharers. So a sharer whose bytes have changed looks clean, and a section whose byte was painted back to the file value still looks dirty. In `save`, the mark is cleared only on the saved section, even though the written bytes are also the sharer's bytes. `revert` rereads the shown section, and through the snapshot its sharers see the file bytes again. But their marks are left as they were, and nothing warns that their edits are gone.

The root cause is that marks are set as a side effect of editing instead of being derived from the data. The fix I prefer is to make marks for linked sections follow the file. After any action, each section linked to the one acted on is compared with the file through `snap::changes`: patches mean marked, no patches mean clear. Flipping marks by hand in each path would miss cases like painting back, or a section that also has edits outside the shared bytes. Comparing against the file handles all of those the same way.

This needs a few things from the snapshot side. First, a `linked(t, s, n)` accessor, taken out of `share`, which already builds `links` lazily. Second, `enterSection` has to return the section it passed records on from, so the document can settle that section's sharers. Third, a `differsWithin` check: does a record of one section that lies in another section's bytes differ from the file image? `revertLoses` needs that, because a Revert of the shown section only loses what a sharer holds inside the shared bytes, not the sharer's own edits elsewhere. In the document, the new `edited` passes the edit on straight away, by sharing and then settling. `save` and `saveAll` do the same instead of calling `snap::share` directly. `revert`, `save` and `saveAll` then settle the linked sections after writing or rereading.

There are edge cases in settling. If `changes` throws, because a value cannot be encoded, I leave the mark alone. If there are unread records, so no comparison is possible, I keep the mark unless the section clearly differs. No edit should lose its mark without a word. In `save`, the saved section's own mark should now be cleared only when nothing was unread. Its sharers should be settled either way, before the unread error is returned.

The document header comment on marks should state the new rule. The header also needs `<utility>` for the pair returned by `revertLoses`.

Tests should be parameterised over both sharing kinds, Layout in stage 9 and SpecialObjects in stage 3, using the odd-shape ROM. A first test checks several things. An edit in a marks b and shows up in b's value. Painting the byte back clears b's mark. Saving b after an edit in a clears every mark, writes exactly one changed byte, and a following `saveAll` does nothing. A second test checks `revertLoses` from a, with b edited in the shared byte: it lists exactly b, and after revert both values and the file are back to the original. A further case gives b an edit of its own in `startTbl`. After reverting a, b stays marked, `revertLoses` is empty, and `saveAll` changes only that start-table position.